The report preview only offers PDF export, and its print button gives no clue why a print fails. When no print service is reachable, the clerk sees a generic "check that a printer is installed" box with no reason. Reports that hold rows should also export those rows as an XLSX or CSV spreadsheet, proposing the report's name and the day as the file name. Printing should reuse the printer, paper and copies last chosen for the same kind of report.

Today the preview header declares only NomeArquivoPdf for the proposed file name, ExportarPdf as the sole export, and a private Executar that takes a ready QPrinter, a page list and a copy count. Printing builds a high-resolution QPrinter on the spot, so nothing about the clerk's earlier choice survives. When it fails, the only feedback is the fixed message. Nothing lets a report hand over its rows in tabular form.

I want a general NomeArquivo taking an extension, with the PDF variant kept as it is, so XLSX and CSV propose the same "name, day, extension" form. ExportarXlsx and ExportarCsv are public slots that share one private ExportarPlanilha(bool xlsx). Executar changes to take the printer name, paper, copies, collation, pages, and optionally sides, pages per sheet and their order. It returns false when nothing printed, with the reason already shown, or when the clerk cancels. That lets the caller decide whether to remember the choice. ChaveRelatorio gives the key the choice is stored under: the report's Nome when there is one, the document title otherwise. The source file needs matching work: menu and toolbar entries, enabled only when the report's TemPlanilha says it has rows. The report interface also has to grow TemPlanilha and Planilha.

Tests should pin down several things. With CUPS_SERVER pointing at a dead socket, the print button shows the old text followed by a blank line and the reason, and the preview stays open. Spreadsheet export through the toolbar menu must write the files with the proposed name, readable by the owner only. A report without rows must leave both entries disabled.